On race day the main window has no single place that shows all of the day's races at a glance. To see another race, the user has to go back and find its line in the race list. I want a day overview that opens from the Start menu and lets the user open any race onto the card with Enter. When the race list has a line for that race, the list's selection should match the card.

The main window's header keeps non-modal windows in QPointer members, and history and backtest are opened from the Start menu through actions such as actBacktestShow. The dashboard is different. It is a frame that belongs with the race card, so I am making it a QDockWidget docked in the bottom area instead of another floating window. I am building it on first use and keeping it in a plain pointer, because the main window owns the dock. An accessor then returns the frame from the dock's widget, or null before the dashboard has been shown. Tests use that accessor.

Nothing can run without a reader, so the action returns early when the reader is null. When the dashboard opens a race, I look up its line in the race browse list and make it the current row. If the line is found, I click it so the list and the card go through the same path. If not, I call ShowRace directly. The header needs the dashboard's include and a QDockWidget include. The caption test needs the new action's caption and its place after バックテスト in the Start menu. A flow test should select a row, press Return, and check both the list's current row and the card header.